A tree view that stays open while the database is edited keeps growing in memory. Each edit that moves a row frees its items and makes new ones. The tree only takes back free ids at the very end, so ids freed in the middle are never used again. Its storage keeps growing with the number of edits and not with the rows it shows. The wanted outcome is that freed ids are reused, so the tree's memory stays in proportion to the items it holds.

Today newItem always takes slots.size() + 1 as the new id and appends a slot. deleteItem clears the slot and calls trimSlots, which pops free slots only off the back. That is the only reclaim, and it is why a deleted last id comes back. In a view that follows edits, a moved row's items are freed somewhere in the middle and remade at the end, so slots grows without bound. I could compact or renumber ids, but ids are handed out and items must never move, because references to them stay valid. So the fix is to reuse free slots in place. I'll keep a min-heap of free ids (a priority_queue with std::greater) and have newItem take the lowest one, building a fresh ZuvTreeItem in that slot. It only appends when the heap is empty. trimSlots goes away, since trimming would leave stale ids in the heap. clear() has to reset the heap too. I'll add getSlotCount so tests and benchmarks can see the growth.

A reused id is appended after its siblings, and child positions are not reused, so the existing test that checks positions don't return still holds. But it now gets added == middle. The many-items test should check that the freed ids come back lowest first, each one appended in order, and then the next new id is past them all. The random test can assert that the slot count equals the peak item count. A follower test that runs thousands of edits should bound slots to twice the item count.